Closing a window or form that holds a DataGrid while a cell is being edited can crash the application. As the grid is torn down, the open editor is destroyed too, and it can still send events (focus loss, hide) to the grid's item delegate. The delegate then reaches back into the grid, which is already half destroyed. Destroying a grid mid-edit should be quiet and must never touch freed memory.

The grid installs a LookupDelegate that holds a raw DataGrid* and also acts as an event filter on the editors it creates. Its eventFilter reads grid_->committing_ on every event to swallow FocusOut and Hide while a write is in progress. It handles Enter key presses through the grid as well. The delegate is parented to the grid and the editor is a child of the grid's viewport, so both die during QObject child teardown. That runs after ~DataGrid's own body, when the DataGrid part of the object is already gone. If the editor sends FocusOut or Hide as it is destroyed, the filter reads members of a grid that no longer exists.

A QPointer<DataGrid> inside the delegate would not help, because QPointer is cleared only in ~QObject, and that is too late for this case. So the grid needs an explicit destructor that tells the delegate the grid is going away. To do that the grid keeps a typed pointer to the delegate it installed, through a forward declaration in the header. Once told, the delegate's eventFilter returns false and lets every event pass. Only eventFilter needs the guard. createEditor and the other overrides should not run during teardown, though it is probably worth a look at whether any of them can. A test should open an editor on a cell, delete the grid directly, and check that nothing crashes, ideally under a sanitizer.